The popover has two separate hairline widget classes, one horizontal and one vertical. They do the same job and differ only in which way they run. Every view that draws separators has to include and use the right one, and tests have to search for each type separately. I want one divider whose orientation is chosen when it is created. StandardView, the other popover views and the tests should all use it. The hairlines must look and lay out exactly as they do now: 1 px wide columns that run the row's full height, and horizontal lines at the same positions.

StandardView builds its layout from two kinds of separator. It uses HDivider for the line under the header and tip, for m_placesDivider and for m_footerDivider. It uses VDivider between the month grid and UpNextView in the calendar row, and between WorldClocksView and CountdownsView in the places row. The header declares m_placesDivider and m_footerDivider as HDivider pointers and forward-declares HDivider. The two classes differ only in orientation, so each consumer carries two includes and two types for one idea. That is the duplication I want to fold into a single Divider that takes a Qt::Orientation and a parent.

I pass the orientation to the constructor rather than adding a setter or keeping two subclasses. Dividers here are never turned around after they are built, and Qt::Horizontal and Qt::Vertical read clearly at each call site. In StandardView this means one include instead of two. The header's forward declaration and both member types become Divider. The five construction sites pass an orientation. CompactAgenda, UpNextView and the MonthGridLook hairline test construct HDivider too and need the same switch. I'll still need to check that nothing else in the project includes the old headers before I drop them.

Tests that collect children with findChildren<HDivider*> or findChildren<VDivider*> can no longer tell the two apart by type. So I'll give the test support a helper, something like test::dividersIn(parent, orientation, options), and have visibleDividers filter on it. The StandardView tests should still pin the layout down. The calendar row has exactly one visible vertical divider, 1 px wide and as tall as the row. The view has one horizontal line at top 24 when the header and tip are absent, and three lines in the expected order once every section is present. The fractional-DPR hairline test should still cover whole device pixels with the new horizontal divider.